Asking the voice-count changer for its pending count gives -1 as soon as the worker takes a count up, even though that count is still being applied. A caller can therefore be told nothing is pending while the engine still runs with the old number of voices. The pending count should keep showing the latest requested count until that count is actually in place. It should fall to -1 only when nothing is waiting and nothing is being applied. Callers rely on this to know when the requested count has taken effect.

Today `getPendingCount` only reads `pending`. The worker raises the boolean `applying`, then takes the count with `pending.exchange (-1)` and applies it. `isIdle` is correct because it also checks `applying`. But a bool cannot say which count is in flight, so from the moment of the exchange until `apply` returns, `getPendingCount` reports -1 for a count that has not landed.

I will make `applying` an int that holds the count being applied, or -1. The worker loads `pending`, stores that value in `applying`, and only then clears `pending` with `compare_exchange_strong`. A reader checks `pending` first and falls back to `applying`. Because the worker publishes the count before clearing `pending`, a count moving from one to the other is never missed. I cannot just keep the exchange and set `applying` afterwards, because that leaves a gap where neither variable holds the count. If the compare-exchange fails, a newer request has arrived, so the worker loops and takes that one up instead. The stale value left in `applying` does no harm, since `pending` is non-negative then and the reader returns it. `applying` goes back to -1 only after `apply` returns. `isIdle` then becomes simply `getPendingCount() < 0`, and the header comment needs updating to match.

The test should cover two cases. First, while the worker is held inside the first apply, the count it is applying is reported (20). Later requests merge, so the report then shows 40. The final result is exactly two calls, ending at 40. Second, over many rapid requests, every reading taken while the changer is busy equals the count just requested. If a reading is -1, that count must already be applied.